The benchmark source for encoding and decoding the server list does not follow the project's C++ formatting style. It has an over-long brace-initialiser line and single-space comments after closing namespaces. It should read like the reformatted test files next to it. Behaviour must not change, so that formatter checks and diffs stay clean.

The serverList helper builds each server as an EncodableMap passed straight into emplace_back. The map's opening sits on the call line and each entry is aligned far to the right. The main_ip entry runs past the line limit the other test files now use. The anonymous namespace also closes with a single space before its comment. Neighbouring test files are getting the same treatment: wrapped long expressions, two spaces before "// namespace", and function braces on their own line. This file should match so the formatter leaves it alone.

I'll break after emplace_back( and indent the EncodableMap one level, which brings the entries inside the limit. I'll keep the keys, values and their order exactly as they are, with no helpers and no changes to the logic. Nothing about the benchmarks changes, including the decodeServerList registration with microsecond units, so no new tests are needed. Building and running the benchmark once probably confirms nothing broke.